A history event record can carry CR, LF or other control characters in the user name, full name or message text, which come from the remote unit. Such text can end an event's line and start one that looks like a different event. Each stored field should hold plain one-line text.

Today BuildHistoryEventRecord copies nameOrUnknown(userName), nameOrUnknown(fullName) and message into their fixed-width fields through putText exactly as they arrive. A name or path from the remote unit that contains a newline or another control byte ends up in the record unchanged. When the record is later shown or written as a line, that byte can break the line and start what reads like a separate event. The COM port text and the code field are built locally, so they are not the concern. I will leave computerName as it is for now, though it probably deserves a look.

I plan to add one shared PlainText helper next to FormatEventTime. It turns every byte below 0x20, and 0x7F, into '?'. LogHistoryEvent will use the same helper, so the ring buffer, the file and the logger all receive identical text. Replacing the byte keeps the text's length, so the offsets and truncation putText applies are unaffected, where dropping bytes would change them. Bytes of 0x80 and above stay as they are, because they may be part of valid text. A test should build a record from names and a message containing "\r\n" and a DEL byte, then check that those positions hold '?' and that the other characters are unchanged.